The boundary between small-memory and large-memory devices (hardware version 22) is defined twice, and the 512- and 1024-byte block sizes appear as bare numbers across the transfer and translation-table code. Each fact should live in one place so the copies cannot drift apart.

Right now the transfer-planning header defines LastSmallHardware as 22, and the firmware image source keeps its own private copy with the same value. The boundary is a property of the device, not of how a transfer is planned, so I want it defined once in device_record.h and included wherever it is needed. This header has to include it too, because firmwareTransferPlan still compares hardwareVersion against it. The block sizes are spelled out as 512 and 1024 in firmwareBlockCounts, in each plan, and as TableBlockSize elsewhere. I will name the two sizes once here and have the translation-table header take its block size from the small one. plannedFirmwareBlocks only returns firmwareTransferPlan(...).blockCount, so I am dropping it. I still need to check that nothing calls it.

The arithmetic must not change. The rounding-up division through uint64_t stays exactly as it is. The table's block size stays 512, and its count still travels in two bytes. A test should cover the block counts for lengths around one and two blocks, including 0 and exact multiples. It should also check that version 22 gets a one-byte count and version 23 the two-byte Transfer512Wide plan, and that the table block size matches the small firmware block.